Typing a large sample count into a fresh, empty sample list is slow. The list should fill quickly, with each distinct position appearing once and in its given order. The present per-row bookkeeping makes thousands of rows noticeably expensive.

In UCSampleList::SetPositions, after unwanted rows are dropped, the code builds an ordered structure of SRow entries. These stand for the rows that stay and the new rows, with begin() meaning "before the first row", and the grid is then reconciled against that structure. When the grid starts empty, none of that is needed. Every position still costs a node and an entry, and with thousands of positions this dominates the cost. So I am adding an early path for when pGrid.NrRows() is 0. It dedupes positions by SamplePrepFct::PositionKey in a QSet, so two spellings of one key keep only the first. It keeps pointers to the first occurrences in their order, inserts all rows in one InsertRows(1, n) call, and writes each position into pPosCol starting at row 1. If no positions remain, it returns without touching the grid.

The pointers point into pPos.Items(). That only works if Items() returns a reference to stored items and not a temporary, so I still need to check that. A test should seed an empty grid with duplicate keys and check the row count, the order, and the cell text. It should also confirm that a non-empty grid still goes through the existing merge.